When a recording is stored into the project, its samples stay fully in memory, even though the store now holds them. An opened project, by contrast, reads them from the store, in ranges where a summary exists. Recorded pools should likewise drop their in-memory block once saved, so long recordings do not keep RAM occupied. Saving should also not rewrite an element's bindings once per recording.

Today storeRecordingOf walks each recorded file, hands it to every visual element whose streamed binding takes it, adds a data set, and calls db.saveFile on the element right there. An element that takes several files is saved several times, and each save writes the element's whole list of bindings. After the loop the recorded pools still hold their sample buffers. I plan to collect the changed elements, without duplicates, and save each once after all files are handled. For every file that some element took, I then call the new releaseSavedBlock so the samples go back to the store.

The release has to refer to the block as it was recorded. So I read getBlockGeneration before handing the file out, and releaseStoredBlock refuses when the generation has moved on, when no summary counts the samples, or when the block is already deferred. Files nobody took are dropped anyway. One open point: the release happens before the element saves at the end, so I still need to confirm that the file rows and their summaries are already written by then. A test should check that after storing, the file is unmodified, hasDeferredData is true, the stored summary count equals the row count, showing it in a container keeps it deferred, and getSamples still returns every sample.